Writing the big per-node outputs, such as the daily report, takes a long time on large networks because every node's page is formatted one after another on a single thread, even when the run already has worker threads. I want these outputs formatted using the run's threads, so the write step scales with cores. The bytes written must stay exactly the same as with one thread. That covers the text, the page start positions recorded for the report, and totals summed in node order. Runs without threads must behave as today.

Today the daily report walks every node on the calling thread. For each node it records `out.position()` as the page start, writes the page straight into the sink and folds well-level sums into the network totals. Formatting only reads the run state, so pages could be built apart. The catch is that each page start is an absolute position in the output, and the totals have to be summed in node order so the floating-point results do not change.

My plan is a shared helper in this header. It splits nodes 0..count-1 into runs of `perRun` nodes and formats each run into an in-memory sink whose `position()` counts from the start of the run. The writer adds the sink's real position at the moment it emits the run, which turns the offsets back into absolute positions. The helper is templated on a per-run struct with a `clear()`, so each writer can also keep its own per-node data, such as the daily report's well sums, and fold it in while emitting. Emitting always happens on the calling thread and in run order, through `WorkThreads::ordered` when the runs are formatted on the threads. That method takes a window of buffer slots, and I make the window `2 * threads() + 2`, so formatting runs a few runs ahead of the emitter without holding the whole report in memory.

I also need the edge cases to hold. A count of zero or less does nothing. A `perRun` that is not positive becomes 1. The last run is clamped to `count`. With no threads, threads that are not parallel, or a single run, the helper formats and emits serially, reusing one buffer. A test should compare the report bytes and the page starts with threads and without, using a node count that is not a multiple of the run size and pages that are skipped.